When the disk can take only part of a file (full disk, or a file size limit), writing settings atomically can still commit a cut-off file and replace the good one. The write should fail, report an error, and leave the previous file intact.

Right now writeFileAtomically opens a QSaveFile with plain WriteOnly, checks that write returns data.size(), and then commits. Because the device is buffered, write probably reports the full size once the bytes sit in Qt's buffer, and the short write to disk only happens later. So the size check passes, and the truncated temporary file can get renamed over the old one. Opening with Unbuffered should make write hit the disk directly, so the short count comes back from write itself and we take the error path, which sets the message and calls cancelWriting. I'll add a comment there explaining why the flag is needed.

For the test I want to reuse the FileSizeLimit helper that currently sits in the larger test header. I'll move it into its own header, which that test header then includes. The test writes 3000 bytes of old data, then tries to write 6000 bytes under a 4096-byte limit. I'll keep the limit scoped tightly around the failing write so reading the file back is not affected. The test should check three things: the call returns false, the error text is not empty, and the file still holds exactly the old contents.